Saving a document through the event command table records whatever plug-ins write during the save, such as a save counter in the document dictionary, as its own undo step. After a save, undo reverts that bookkeeping instead of the user's last command, and a pending redo is lost. Saving should leave the undo and redo history as the user left it.

Right now "save" is wrapped with fileCommand(kAIBeforeSaveNotifier, {kAIAfterSaveNotifier}), so the before- and after-save notifiers run and every plug-in write during them lands in the journal as a fresh change. A new change probably clears the redo stack and becomes the top undo step. The user did nothing they would want to undo, so those writes should fold into the last step. The driver's saveDocument needs the same treatment. I'll use a scoped Host::FoldedChanges guard, which turns on Journal::setFolding for every open document and switches it off when it goes out of scope, so an early return or exception can't leave folding on. I'll wrap it in a small saved function instead of extending fileCommand, because "open" shares that helper and should keep recording normally.

The test should have a before-save hook bump a dictionary integer. After one undo and a save, redo should still work. After a second save, undo should revert the last rectangle, not the counter write.